Several dialogs that paint their whole client area off screen each repeat the same handling: swallowing WM_ERASEBKGND and routing WM_PAINT through off-screen painting. This duplication should be folded into one shared place, so new dialogs get flicker-free painting the same way without copying it.

Right now TfrmCmdHelp::OnMessage and TfrmAbout::OnMessage each carry two identical switch cases. WM_ERASEBKGND sets result to TRUE and returns true, so nothing is erased first. WM_PAINT calls PaintOffScreen with a lambda that forwards to Paint and returns true. Only the lambda body is dialog-specific. I'll put a template next to PaintOffScreen that takes the window, message, result reference and draw callable. It does the erase case, returns false for anything other than WM_PAINT, and otherwise forwards draw into PaintOffScreen, which needs the utility header for std::forward. A plain function taking a std::function is the other option, but it would give up the template style PaintOffScreen already uses.

Each OnMessage then calls the helper before its switch and returns true when it handles the message. The remaining cases, such as WM_SETCURSOR, keep working as before because the helper returns false for them. Other dialogs with the same pattern probably need a look. A test should pin down that erase still reports TRUE, paint still goes off screen, and unrelated messages pass through with result untouched.